Wrapped text fields in a detail band that grows with its contents (ClipMode = cm_Expand) do not print correctly. A word wider than its column runs past the column edge. A row taller than the space left on a page cannot be split. Long conditions and names in reports end up cut off or overlapping the next column. Wrapped fields should keep every letter inside their column. The band should grow to its tallest field so that side-by-side columns stay row beside row. A row that no longer fits should move to the next page whole. A row taller than a page should continue over the following pages, between their headers and footers, without cutting any line in half.

Today a word-wrapped label goes to the page as one text: DrawPrintText adds Qt::TextWordWrap to the flags and draws the whole string into the band rectangle as a single TPageText. When measuring, it asks QFontMetrics::boundingRect for the height inside a box as wide as the field. Qt's word wrap breaks only at spaces, so a word longer than the column overflows to the right, into the neighbouring field. Because the text is one block, the engine cannot put part of it on one page and the rest on the next. A row taller than a page can only be clipped.

I want each wrapped line to be a separate text with its own box. The label works out the lines for its width, breaking inside a word when it has to. It measures the height as line spacing times one less than the number of lines plus the height of the last line. It draws each line at its own top. The engine can then ask which lines start inside a range of page rows and end above the footer, and print only those on the current page. I rejected clipping a tall block at the page bottom, because that cuts a line in half and still leaves long words overflowing. With separate lines, a page break can always fall between two lines. This is also why the label needs PrintLines to limit output to a row range, and LineTopAt to move a proposed break up to the top of the line it would cut. The background fill has to shrink to the shown range as well, or it would paint over headers on a continuation page.

The engine side has to follow. The detail band takes the height of its tallest field, and the next row starts below that field. If a row does not fit above the page footer, it starts the next page whole, right under the header. If it is taller than a page, it is printed page by page, with the header and footer on each page. The rows after it follow on the last page.

The hardest case is two fields with different fonts in one row, so their lines fall at different spacings. A break must keep each line of each field whole on one page, even when the two fields' lines do not line up. I will give the fields in the second test different Font.Height values so this case is tested.

The first test puts forty one-line rows on a page, then a very long row, then rows that wrap in only one column, plus a 60-letter word with no spaces. For every printed row it checks several things. The lines joined back together must equal the original text, so no letter is lost. Each line's trimmed advance must be at most 100, the column width. Each box must stay inside its column and above row 1099. The two columns' first lines must share a top. The next row on the same page must start below the taller field. The long row must land on page 2 at top 100 and wrap into more than ten lines.

The second test uses a row of 400 words. It checks that at least three pages print, and that the header log has one entry per page. Every line must sit between 100 and 1098 and be at least as tall as its font. The middle lines of each column must join back to the text. The tall row must start 20 below the row before it on page 1, and the last row must be on the last page. I also need QFontMetrics in the test file.